The sidebar's row pictures are wrong whenever the palette is not the one they were drawn for. Each picture comes as a fixed dark or light image. A selected row swaps to the light variant only when the system reports a light appearance, so contrast suffers on other themes and highlight colours. The pictures should follow the row's text colour, selected or not. Keyboard users also cannot see which sidebar row holds the focus, even on a selected row. A visible focus mark is wanted so the sidebar can be used without a mouse.

Today `SidebarRowDelegate` holds a `SystemInfo` reference only to ask `interfaceStyle()` whether it is "Dark". `imageNameFor` uses that answer to trade `kClipboardImageName` or `kGroupImageName` for a "-light" selected variant. It does this only on a selected row in the light appearance. The trouble is that the picture colours are baked into files, and the choice rests on an appearance string rather than on the palette the row is actually painted with. A custom highlight colour, or a theme that does not report "Dark", gives a picture that clashes with its text.

The cleaner route is to stop picking files altogether. `mainImage` becomes a single picture per name, drawn in the palette's text colour. The delegate then paints it with `QIcon::Selected` on a selected row and `QIcon::Normal` otherwise, so the icon engine supplies the highlighted-text tint. That removes `imageNameFor`, the `SystemInfo` dependency, and the selected-variant constants. The names shrink to "clipboard" and "group". The constructor now takes only the parent, so both construction sites in `Sidebar` need updating. The history delegate's pin and copy icons should go through the same palette-icon path for consistency, passing the mode from `State_Selected`. Theme icons for Preferences and About stay as the theme draws them.

For focus, I draw a 2-pixel antialiased rounded rectangle inset by 2 pixels whenever `State_HasFocus` is set. It uses `Highlight` on an unselected row and `HighlightedText` on a selected one, so the ring stays visible against the selection fill. This goes inside the existing save/restore, so the antialiasing hint and pen do not leak. It only matters if the list can actually take focus and move by keys. In `Sidebar`, the add button becomes tab-focusable, and a key filter on the upper list (Delete asks to remove the group row) probably belongs alongside it.

The test that compared `imageNameFor` outputs goes away with the function. What is worth pinning down instead: the sidebar still builds, and the delegate can be made without `SystemInfo`. `mainImage` should return non-null icons for the two new names and a null icon for an unknown one. The selected pixmap of a row picture should differ from the normal one under a palette whose text and highlighted-text colours differ.